Asking for a precise duration on an MPEG-4 or QuickTime file still reads through every audio packet. For a long film that pass is slow. It also adds nothing, because these containers index every sample, so their declared lengths are already exact. Precise probing should skip the pass for these files.

Right now the audio stream goes through measure() whenever preciseDuration is set. It also does so when the container's duration was estimated from bitrate (AVFMT_DURATION_FROM_BITRATE), or when declaredSeconds gave a negative value. The measure() call walks packets for audio->index and sums them. That makes sense for formats whose header length is only a guess. For mov/mp4 it is wasted work, since the sample tables already give the exact length. So I want to drop only the preciseDuration reason for indexed containers. FFmpeg's demuxer name for that family begins with "mov," (as in "mov,mp4,m4a,..."), so I check asset.format.startsWith("mov,"). That is simpler than listing extensions. The estimated and negative-duration cases still trigger measuring even for mov, and that fallback should stay.

A test should check two things for a mov/mp4 asset with preciseDuration on. The audio duration should come from the declared value, with no packet pass. It should still match the declared length. A format outside the mov family should still be measured. I still need to confirm that asset.format holds the demuxer name and not something else, and whether the video path needs the same exemption.